Building exclusive k-mers from the reference is split across too many loose pieces. Counts live in one table, the candidate filter takes a separate slot bitmap, and there is a standalone file-to-set reader plus a batching helper and a set subtraction. The surviving candidates come back as a hash set, so their order follows table layout rather than the reference sequence. I want one reference object that counts a file, reports distinct and low-abundance totals, finds hits from other files, and returns candidates in the order the k-mers first appear. The old helpers should go once nothing uses them.

Today `KmerCounts` keeps parallel `keys_` and `counts_` arrays. `count_at_most` scans only the counts, relying on a count of zero meaning an empty slot. `kept` walks the complement of a `SlotMarks` bitmap a word at a time, skips bits past `counts_.size()`, collects keys whose count is nonzero and at most `max`, and then copies them into a freshly sized `KmerSet`. Alongside it, `Prefetched` queues up to `kDepth` (16) codes, prefetching each slot before applying an operation, and `subtract` uses it to erase one set from another. In the pipeline file, `file_kmer_set` sizes a `KmerSet` from the file's byte count through `expected_kmers` and fills it through the same batcher.

The trouble is that the result of `kept` is a `KmerSet`, so whoever consumes the candidates sees them in hash order. Slot indices say nothing about where a k-mer sits in the reference. I want the reference side owned by one type that counts the file, knows each code's first position, and can mark hits from query files against those positions. Then the unmarked candidates can come out as a plain vector in first-position order. With that type in place, `count_at_most`, `kept`, `Prefetched`, `subtract` and `file_kmer_set` probably lose their callers. I'd rather delete them than leave a second route to the same answer. I still need to search the project to confirm that nothing else calls them, and in particular that nothing else uses `Prefetched`, before removing it. `KmerCounts::prefetch` itself stays.

With those functions gone, this header no longer needs `<span>` or `slot_marks.hpp`, and the pipeline file no longer needs `<filesystem>` or `expected_kmers`. The declaration of `file_kmer_set` has to come out of its header too. The `file_hits` declaration there stays. Whether the new type still prefetches its insertions is worth deciding there, since the batching idea was the point of `Prefetched`.

The test should move from `file_kmer_set` to the new counting entry point and keep the same fixture: a record split across lines, a repeat of ACGT, and a second lowercase record. It should pin five distinct codes, and three codes seen at most once, because ACG and CGT each occur twice. With no marks set, the candidates at abundance two should be exactly 6, 27, 44, 49, 63, in that order. The error texts for a missing file and a directory should stay the same, k of 32 should still panic, and a hit search against a directory should report the directory error.